Many of the menu files each declare their own file-local dash-line strings (kDash35, kDash43, kDash29 and so on) and print them as separators. The same definition is copied across the codebase. Menu separators should be produced in one shared way, so every menu draws its rules consistently. Menu output must not change.

In the fault-data reading menu, show_menu prints separator lines from two file-scope strings, kDash35 and kDash43. Other menu files (run info, output controls, command files, inversion setup, main menu) each define their own kDash43, and some add kDash33 or kDash29. One file even builds a 30-dash line inline with std::string. The separators are identical in content but defined again in each file, which invites drift. Every menu file carries a few globals only to draw a line.

I'll drop the local constants here and call a shared rule(n) helper with the same widths: 35 where kDash35 was used and 43 where kDash43 was used. That keeps the printed text byte-for-byte the same. A shared constant per width would work too, but widths vary (29, 30, 33, 35, 43), so one function taking the count is simpler. This file needs rule's declaration in scope. Another file gains an include of shell/text.hpp, which is probably where it lives, so I should check that this file sees it too. A test should capture show_menu's output and compare each separator line against a run of hyphens of the old length.